The field and operator context types in the native binding each parse and validate the geometry tangent (points, positions, ks and, for the axial variants, kz) with their own copy-pasted code. The two pushforward paths repeat the same argument binding, shape checks and kz handling, and the type-spec boilerplate is written out inline. This duplication makes it easy for the two paths to drift apart in argument names, error attribution or validation order. I want one shared path for geometry-tangent parsing and type registration, with error messages and behaviour for Python callers left exactly as they are.

Right now `field_push` and `operator_push` both bind three arguments by hand: points, positions and ks, plus kz when `Axial` is true. Each wraps its conversion in `bind::argument` so that a failure names the argument. Both then call `GeometryTangent::create` for the shape and finiteness checks, and then, separately, convert kz with `convert::vector_tangent<double>(dz, m)` into a local vector. The only real difference between them is where the geometry arguments begin in the fastcall array. For field_push that is index 1, after coefficients. For operator_push it is index 0. There is also a `point_count` helper template that nothing appears to call anymore, and it can go.

What I want is for the geometry arguments to be a single unit, parameterised on `Axial`, that I can construct from a pointer into `objs`. The binding stage and the validation stage need to stay apart, and that is deliberate. The current code binds every argument first, then constructs `quorix_core::fpenv::Restore guard`, and only after that does the shape checks against sizes taken from the residual object. I could fold everything into one function, but then conversion would happen after the guard or before the residual is fetched, and that ordering could shift. So I'll keep two steps. A constructor binds the Refs in signature order, and a `tangent(p, n, m)` member does the checks afterwards. kz goes into `GeometryTangent` as another field, so the pushforward lambdas can pass `t.kz`. In the non-axial case it is simply left empty.

To keep error attribution unchanged, the argument names given to `bind::argument` ("points", "positions", "ks", "kz") have to stay identical, and so do the converters: real_tangent_array for points, positions and kz, and cotangent_array for ks. The validation order inside `tangent` should also match what happens today. That means points, then positions, then ks with length 2, and kz with length m last. This matters when more than one argument is wrong, because only the first error gets reported. For field_push, coefficients are still bound before the geometry and validated before it too, so that ordering stays as it is.

There is one edge case with the offsets. I pass `&objs[1]` and `&objs[0]`, and the constructor reads up to `objs[3]` only when Axial. With kArgs at 5 or 4 for field_push and 4 or 3 for operator_push, every index stays within range. That depends on `bind::fastcall` returning something indexable whose elements are contiguous, which I believe is a std::array, but I should confirm it. The `if constexpr` guards keep the non-axial instantiation from touching `objs[3]` at all.

The inline `PyType_Slot` and `PyType_Spec` block in the context-type macro becomes `QX_CONTEXT_TYPE_SPEC(Name, Residual)`. That macro has to be defined somewhere shared, probably a registry or holder header. It has to produce `k##Name##Slots` and `k##Name##Spec` with the same dealloc slot, methods table, "quorixfast._native." name, basic size and `kContextFlags`, because other code refers to those generated names. I still need to check where it should live and whether other context types can use it too.

For tests, I'd pin down several things. First, that a wrong-shaped or non-finite argument in either pushforward and either pushforward_axial raises an error naming the same argument as before. Second, that kz of the wrong length is rejected with the mode count as the expected length. Third, that passing keywords still works through the offsets. Fourth, that the axial results still match finite differences. And finally, that both context types still construct and deallocate cleanly.